When the PostgreSQL server can't be reached or turns us away, the operator sees only the raw client error text. It is usually in English, often cryptic, and says nothing about what to do. A wrong port, a wrong password, a missing role, a database that hasn't been created yet, a pg_hba.conf that doesn't admit the LAN, or a role that isn't allowed to create or drop databases all end up as the same opaque message. Each of these failures should instead say in plain Chinese what went wrong and how to fix it, with the original server text kept underneath for whoever has to dig further.

Right now, when opening a connection fails in PostgresDriver::connect, the code tears down the half-made connection and throws a DbError carrying error.text() unchanged. administer does the same when its CREATE or DROP DATABASE statement fails: it passes failure.text() straight through. Whatever libpq or the server reported is what the operator reads. On a default cluster that is English, and it names a symptom rather than the fix.

The catch is that libpq gives no SQLSTATE for a connection that never opened. All I have is the text. So I'll classify by phrases. I'll use a small helper, says, that checks case-insensitively for any of several phrases, and a member connectionFailureText(database, error) that builds the message. I prefer databaseText() when it is non-empty, because it is the server's own wording, and fall back to text() otherwise. The order of the checks matters. Authentication failures come first. Next is "no pg_hba.conf entry". Then come "role" together with "does not exist" and "database" together with "does not exist". The role check must come before the database check, because both contain "does not exist" and the role message can also mention a database. Last are the network phrases: "connection refused", "could not connect", "timeout expired", host-name translation, unreachable, timed out. "could not connect" is broad, so it has to sit after the more specific cases. Anything left over gets a generic line naming the host and port.

Most reasons tell the operator the next step. For a bad login it is to check the user name and password. For pg_hba.conf it is to add a host line for the LAN with scram-sha-256 and reload. For a missing database it is to run the first-use auto setup on the server machine. For an unreachable server it is to check the address, the port, whether the machine is on, whether PostgreSQL is running, and listen_addresses. When the user setting is empty I show "（默认用户）" so the sentence still reads. After the reason comes a newline and the trimmed original text in parentheses, so nothing diagnostic is lost.

For administer the situation is better, because the statement did reach the server and a native code is available. 42501, insufficient_privilege, means the role lacks CREATEDB. I'll throw a specific message that names the user and suggests ALTER ROLE … CREATEDB, with the trimmed databaseText appended. Every other failure keeps throwing failure.text() as before. I'm not matching on text here, because the code is the dependable signal.

Matching on text is fragile against localized servers. If lc_messages isn't English, the lookups miss and we fall to the generic host/port line. That is still better than today, and the raw text is still attached. I accept this because there is no code to match on instead. The alternative, probing the server separately to diagnose, would add round trips and its own failure modes.

Tests should cover each setup mistake against a real PostgreSQL test cluster and check that the message starts with the expected reason. A wrong port should give "无法连接到数据库服务器 127.0.0.1（端口 1）". A wrong password for the password role should give the login-refused sentence with that role name. A nonexistent database should give the "还没有数据库" line. A role without CREATEDB calling administer should give the permission message. On an embedded backend there is no server, so these tests should skip.